Duplicated logic has accumulated in the plant code. The eye-writing loop for an empty component and the one at the end of SenseComp repeat each other. The port ordering, the mark ordering, the leader search and the span-building are each spelled out by hand in more than one place. I want these unified, with no change in behaviour, so the copies cannot drift apart.

Today Sense handles a component with nothing on it by writing its eyes inline. It writes 0 for photo eyes, ID scanners and zones, and asks PortEye for port eyes. SenseComp has its own full switch over eye kinds for the occupied case. Port sorting uses a hand-written lambda comparing row, then lane. I will pull the eye loop into one inlined SenseEyes(row, occ, n) and declare it in the header beside SenseComp. The empty case then calls it with nullptr and 0. The edge case to check is that with n == 0 the interval loops never run. Photo eyes and zones still get 0, an ID scanner's q stays -1 and so writes 0, and port eyes still go through PortEye.

For Port, a defaulted operator<=> compares members in declaration order, row then lane, which is what the lambda does. That needs <compare>. The same tidying applies to the mark order, Nearest and the append helper. A test should check that sensor outputs on empty and occupied rows are unchanged, and that the port order is the same.